The large image page shows the classic Mars and Earth time figures, plus the site and drive only as the characters taken from the file name. It does not show the image's published mission record, such as the sol and related archive values. It also does not give the site and drive counters as plain numbers, so a reader has to work out that B1 means site 137. The page should show the mission record of the selected image next to the classic figures. The site and drive should each show their numeric value beside the characters, and be left blank when there is nothing to show.

TForm7 builds its fields on a QGridLayout. Full-width entries are placed by the `line` helper, which currently spans two columns. Captioned entries use `pair`, which puts the caption in column 0 and the value beside it. The stacked time fields come first, then product type, site, drive, command and so on. There is nowhere to put a mission record, and the site and drive labels only echo the encoded characters. The main window's Data action will now derive a mission record and the decoded location counters, and it needs somewhere on this page to send them.

I am adding a third grid column. The site and drive numbers go in it, on the same rows as their pair entries, so each reads as "= 137" right after the characters. I place them at `row - 1` after each `pair` call, because `pair` has already moved `row` on. That only works if `pair` increments `row` once, which I still need to confirm. Once there is a third column, `line` has to span three columns, or wrapped full-width text would stop short of the new column. I insert the mission record group as its own full-width row, also spanning three columns, right after the local time. That keeps the mission values together with the other time values. It uses the Compact layout because this page is dense; the Earth and Martian time pages get the Rows layout in their own columns.

The record arrives as `std::optional<time::MissionTime>`, and the group's `showRecord` handles the empty case, so this page only passes it through. For the numbers, an empty site or drive string must clear the label rather than show a bare "= ". So the "= " prefix is added only when the text is not empty, and the result goes through `showText` like every other field. The header needs the new setters and the three members, and this file needs the group's header.

A test should check the following. Setting "137" shows "= 137" in the label named SiteNumber, and setting an empty string blanks it; the same holds for DriveNumber. The numeric labels share a grid row with the Site and Drive values. An empty record leaves the group in its no-record state. The existing named labels keep their design texts until the first Data action.